Cross-references are checked one document at a time, so a reference to a label defined in another chapter of the same project counts as unresolved, and a label defined in two chapters is never flagged as a duplicate. When a project's check settings ask for manuscript-wide cross-references, every chapter's labels should count together. Open editor text should take precedence over files on disk, and a closed document should fall back to its file.

Right now analyze_document calls collect_findings(text, keys), which only knows the labels in the text it is given. To fix that, when out.settings.cross_references is CrossReferences::Manuscript and a project was traced, I get the project's manuscript from the caches and pull the document's own labels with chapter_labels. I record them under the normalised file path with set_open, and then refresh to reread any closed chapters whose files changed. Findings are collected against a scope built from the manuscript plus the document's own labels. After that I append duplicate-label warnings and store the manuscript root on the analysis. Without manuscript mode or a project, the old per-document path stays as it is.

Because set_open reports whether the labels or their lines changed, I keep that in labels_changed. The server can use it to analyse and republish the other open chapters of the same root. forget_document now takes the whole DocumentUri, so that closing a file-backed document lets its chapter count from disk again. That means its callers in the server need updating. Tests should pin down that a label from another chapter resolves, that a cross-chapter duplicate is warned about, and that closing a document reverts to its file's labels.